Changing a few columns of a held row costs too much today. Every value in the row is unpacked into Values, including long texts that nobody touched, and then the whole row is packed again. This should cost close to the size of the change, not the size of the row.

Today changeHeld calls HeldRows::read and unpacks every attribute into a vector of Value. It overwrites the set attributes and to-ones, then calls put, which re-serializes every value. A row with large texts or binaries pays the full unpack and repack cost even when only one integer changes. I want a rewrite entry point on HeldRows. It takes one pointer per attribute, where null means the value stays as packed, plus the full to-one keys. It walks the old packed bytes and copies untouched runs whole, skipping each value only to find where it ends.

To support this, I'll pull the per-value packing into a shared helper and the slot replacement into a private keep, so that put and rewrite share them. changeHeld then reads only the to-ones. It skips the rewrite when no values are set and no link actually changes, and rewrite returns false when no row is held. Inverse notifications now fire per changed to-one inside the loop. Tests should pin that a rewrite with mixed null and set values reads back identical to a put with the merged values, including Text and Binary and the rows with to-ones.